In the fixture input-address mode, when DMX input 2 is enabled, the mode opens with a refusal tone and a "DMX-INPUT 2 IS ON: FIXTURE INPUTS ARE NOT READ" message in place of the usual prompt. That message stays until the first click or key. The mode should open the same way whatever input 2's state: the normal "LMB=FIXTURE TO PATCH  RMB=CANCEL" prompt and start tone, with no extra warning or tone.

Right now `edit_fixture_input_addresses` reads `kSetupDmxIn2Enabled`. If it is non-zero, it calls `refuse(kInput2On)`, which sounds a tone and shows the warning. It also skips `show_setup_status(kInputPrompt)`, so the warning stays on the status line until the operator clicks. This special case is what is unwanted. The mode should look and sound the same with input 2 on or off. I will drop the `warned` flag and the `refuse` call, always show the input prompt, and delete the now-unused `kInput2On` constant. I am not touching input 2 itself. The mode never changed it, and the setting is left as it is.

The existing rig-editor test has to change with this. It no longer needs to delay its clicks past the warning's tone. With input 2 set to 1, it should pin four things. The status at the first click is the normal prompt. The count of 400 Hz/800 ms tones is the same before and after running the mode, so no refusal sounded. The toggle still sets the fixture's input address back to 0, and `kSetupDmxIn2Enabled` stays 1.